The About box tells the program's version and purpose, but not which sundial types it can actually draw. Many types can be chosen and set up, but they have no construction yet. Users only find this out when printing or saving yields nothing. The About box should name the types that are drawn, printed and saved today, and say that the rest are still to come.

Today AboutPanel::RecaptionOwn builds its HTML from a heading, the version line, the description paragraph and the link line, the last three from ShellCaption texts. Nothing in it reflects which dial types have a construction. The dial-type and drawing windows are getting notices for unconstructed types, so the About box should give the overall picture too. I don't want a fixed list of names in the caption texts, because it would go stale as constructions are added. The dial code is gaining ConstructedDialTypesSentence, which walks the dial-type list through DialTypeItemConstructed. I'll include dials/DialDispatch.h and insert that sentence as its own paragraph between the description and the link.

The sentence is a std::string from the dial layer, not a ShellText. So it needs ToQ and then toHtmlEscaped, like the other texts, in case a name contains markup characters. Because it sits in RecaptionOwn, it follows a language switch along with the rest of the box. A check should confirm that the box lists exactly the constructed entries. The cylinder entry should read as the shepherd's dial, and the paragraph should change language when the language is switched.